The main-window tests find widgets by bare numeric object names such as "1002", "1001", "1021" and "32806", by "RunProgress", and by "600" for the busy dialog's Retry button. A reader cannot tell which control a number means. If the window renames a control, the tests have to be hunted down by hand. The tests also build job rows by passing seven loose strings to the job list, which no longer matches how rows are added. The tests should name each control by what it is, take those names from the same source as the window, and add rows the current way.

Today the fixture's helpers call findChild with literal strings. totalItems() looks up the QLineEdit named "1021". button() is called with "1002" for Append Files and "1001" for Close. The progress bar is found as "RunProgress". The context-menu action is looked up as "32806". In the Server Busy test, the Retry button is given the object name "600". The window sets its own names in its constructor, for example setObjectName(QStringLiteral("102")) for itself. So the window and the tests each carry their own copy of every name, and nothing keeps the two copies in step.

I will take the names from a header shared by the window and the tests, under a mainids namespace: kTotalItems, kAppendFiles, kClose, kRunProgress, kWebsiteLink and kWindow. The window's constructor starts setting its own name from mainids::kWindow. The window-use test checks the tab order against mainids::kAppendFiles, kClose and kWebsiteLink, and the append-parameters dialog test moves to its own appendids names. With one definition per control, a rename reaches every use, and a typo becomes a compile error instead of a null pointer at run time. I considered keeping a local table of names in the test file. That would only move the duplication, so the names belong next to the window.

For the context menu, the action's object name is the decimal form of its command id. Instead of a second constant I will look it up with QString::number(kCmdContextShowCommandLine), so the test follows the command id itself. The test's name still mentions 32806. I will leave it, because it describes the menu item rather than naming a lookup key. The Retry button in the busy-prompt test gets kServerBusyRetry. That constant is probably declared near the busy-prompt presser and reached through an include this file already has, but I still need to check where it lives. The name has to equal what QtBusyPromptPresser searches for, or the watcher test fails for the wrong reason.

The second part is the job-row API. AddJobEntry now takes the path, a count, and one braced group of row values instead of seven trailing strings. addRows and closeWhileProcessingChild have to switch to that form, for example {"all", "", dir / "out.pdf", "N", "N", "Y", "N"}. ScriptedPrompt's values member changes from JobParameters to RowValues, because the prompt answers with the same group. The other test files need the same edit, including the empty {} in the append dialog test, or they will not build.

There is one edge case. The object names are QStrings at runtime, but the window-use test puts the ids into a std::vector<std::string>. That means the constants must convert cleanly to both std::string and QString, which plain const char* does. The helpers already take const char*, so nothing in the fixture's signatures needs to change.

The tests must keep pinning down the same behaviour: Enter on Append Files does not start a run, Stop leaves "Stopped" on the first row and hides the progress bar, a full run fills the bar to 3 of 3, and the total-items box counts up during a bulk load. The only difference is that the controls are reached by shared names, so a wrong name shows up at build time or as an immediate null, not as a baffling failure later.